When a layout is marked "Фискален сервиз", the document designer offers only plain table fields. The fiscal service prints from its device query, so the query's result names (for example Serv_Ime, TDD_Ime, Dog_ID) cannot be placed on such a layout. These layouts should be designable from the query's own result names.

Today the designer builds its field list only from database tables. The fiscal service's device query aliases joined tables and renames columns through its select list. The names it yields, such as Serv_Ime or the contract fields, are therefore not offered, and ComboBox_PoletaClick would reject any entry whose table prefix is only an alias. The device register header already defines selectList and joins from its field tables. I'll declare resultFields there. It returns the query's result names with contracts, in select order, each paired with the table or alias before the dot in its expression. The designer must not depend on fiscal_service, so FiscalTab registers this function as a provider with the layout module.

Where a result name occurs twice, the designer should offer only the first, because that is the one read by name. Test: the designer shows no Serv-T_O entry. Entries already offered from a real table should not appear a second time. A shop document should not see Serv-Serv_Ime at all. The test should also pin down that a chosen entry's table and field ("Serv", "Serv_Ime") land in the layout and print from the fiscal tab.